When the data folder is kept in sync by another program, such as a sync tool, this application overwrites that program's newer files. At close, the categories tree is always written, even if nothing in it changed this run. A table that another program replaced is also written over by the rows held in memory. The user's catalogue should never be silently reverted. An unchanged tree should leave the file alone. A table file replaced from outside should be read again when the table holds no changes of this run. Where both sides changed, the other program's file should stay, and the user should be told where our version was put.

Today the close handler writes the categories file whenever `Tree` exists, whether or not the tree changed. Saving a table writes the grid straight to its file. Neither step checks whether the file is still the one that was read, so a newer version placed by a sync tool is reverted without a word. To stop this, the main window needs to know two things: whether the tree changed in this run, and whether a file changed underneath it. The window header gets a `fTreeChanged` flag with `MarkTreeChanged` and `TreeChanged`. The tree commands (new node, rename and the sort after it, deletion) have to call `MarkTreeChanged`, and I still need to find each of them.

I could compare tree contents at close instead of keeping a flag, but that would still overwrite a file that changed outside when our tree changed too. So I also want to remember each file's identity when it is read or found absent, and write beside a changed file under a conflict name. The categories file is now read through the remembered-file path rather than `Tree->Load`, and a missing one is remembered as absent. The table writer goes through the same guarded write.

Conflict notices may come in the middle of a table switch. They are collected in `fConflictNotices` and shown by `TellOfConflicts` after a queued call. After close they are shown at once, because the window-state files are written at exit. The handler is cleared in the destructor once the storage has been reset.

For tables, a `TOutsideChanges` helper, whose pointer the window holds, decides when to call `ReadShownTableAgain`. That call reloads the table only if it has no changes of this run; otherwise the conflict path keeps both versions. A new collection's ID may collide with a table file left behind by a lost collection. `SetAsideOrphanedTable` renames that file aside and tells the user, so the new collection starts empty.

Tests should pin down the following. An unchanged tree leaves an externally replaced categories file untouched. A changed tree writes beside it under a conflict name and tells the user. An unchanged table reloads from an outside replacement, while a changed one does not. A file that appears where none existed counts as an outside change.